While a permutation note is showing or could show ("chosen 3 of 12", "maps 250 of 1024"), the map's box should stay where it is and keep its size. The header should not set aside extra room for the note. On a narrow panel, the read-out's last fields should give way to the note.

Today `longest_readout()` builds the worst-case read-out row starting with a long permutation note, "rank 4096 score -12.34", ahead of the index, |F|, |E|, d and "is (?)" fields. That sample probably feeds the header's sizing. A long note then makes the worst-case row wider than a narrow panel allows, and the layout budgets an extra header row, which pushes the map's box down. I want the note to take no row of its own. So I drop it from the longest sample and leave only the read-out fields. I do not widen the panel or reserve a fixed note slot, because either one would still move or shrink the box.

The cost shows on a narrow panel, where the note plus the fields no longer fit on one row. `readout_with_note` then has to let the trailing fields fall away rather than wrap. I still need to check how it truncates today. I will also update its comment to name the note forms and this trade-off. A test should pin down two things. First, the map box's position is the same with and without a note. Second, on a narrow panel the note appears while the last read-out fields are dropped.